Large downloads over our TCP/TLS connection spend too much time and memory on housekeeping. Incoming data is handed on in freshly allocated pieces of whatever size has piled up, and the socket's own buffer is not bounded. Long transfers should run with bounded, steady memory and without a new allocation for every chunk received.

Today SocketTcpConnection::readAvailable loops while the socket has bytes and calls m_socket.readAll(), which returns a new QByteArray each time. That array goes to m_handlers.received. The socket's read buffer is left unbounded, so a slow consumer lets it grow, and every piece costs a fresh allocation whose pages must be faulted in. I want one buffer, m_piece, allocated once in the constructor with Qt::Uninitialized. I will cap the socket with setReadBufferSize using the same size, 256 KiB, so the piece never has to be larger than the socket holds. Each read goes into m_piece, and the handler receives QByteArray::fromRawData over it, with no copy.

This changes the handler contract. The bytes are valid only during the call, so I need to document that on received. Any handler that stores the array must copy it, and I still need to check each existing handler for that. If read returns zero or less, I stop the loop rather than spin. The m_closing check remains. A test should deliver more than 256 KiB and check that the order and content are intact, and that a handler which keeps a copy still sees the correct bytes.